While recording, the drawing thread pays for each frame twice. The renderer reads the framebuffer back into a buffer of its own. The recorder then copies it, row by row whenever the rows lie bottom-up, into the frame it queues. The read-back is also forced into blue-green-red order, even where the driver packs another order faster. Recording should cost the drawing thread as little as possible, so the pixels should land once, in the driver's fastest order, in the memory the recorder keeps.

Today the FrameRecorder interface hands Capture a pointer to the top row, plus width, height and a possibly negative stride, and fixes the pixel layout as blue, green, red, unused. ScreenRecorder::Capture takes a spare Frame or makes a new one. It then does one assign when the stride equals the row size, or a memcpy per row otherwise. GL reads rows bottom-up, so the renderer probably hits that per-row path on every frame, and that copy happens on top of the read-back. Both costs fall on the drawing thread, but capture_ns counts only the copy.

I want the renderer to read the framebuffer straight into the recorder's buffer. So Capture will take the width, the height, a PixelOrder, and a callable that fills a destination buffer. The recorder resizes the queued frame's pixels and calls the reader exactly once, unless it drops the frame before reading it. Frame gains an order field. The rows stay bottom-up, and the worker handles both the flip and the byte order by passing CONVERT_ROWS_BOTTOM_UP and an RGBA or BGRA flag to rescale_csconvert. I could flip the rows on the drawing thread, but that brings back the very copy I am removing. The worker already walks every pixel, so the flip belongs there. Capture_ns now also counts the read-back, so its comment changes, and the benchmark's copy_ms field becomes capture_ms.

Every FrameRecorder implementation has to move to the new signature. The test grabber reads into a temporary buffer, then flips the rows and swaps bytes to get top-first BGRA, so its existing checks still hold. The benchmarks read into memory they keep, so the cost they measure stays realistic. A test should check that an RGBA frame and a BGRA frame both come out the right way up with the right colours. The Stop race during the read must still discard the frame.